When a scanned parcel code is not found while another code is waiting, the refusal message flashes up and is immediately covered by the form the next code opens. The operator never learns the first parcel failed. The refusal should stay readable until closed, and only then should the waiting code be looked up.

Today, lookUpEnded clears lookingUp_ and, if heldScans_ holds a code scanned during the look-up, takes it and starts its look-up straight away. When the finished look-up failed, showLookUpFailure has just shown an error through showDialogError. The next look-up then opens its form over that error, so the refusal is lost. I keep the OverlayHandle that showLookUpFailure gets back in a new member refusal_. In lookUpEnded, if refusal_ is still open, I set lookingUp_ back to true and connect the overlay's closed signal to lookUpEnded once with Qt::SingleShotConnection, then return. Keeping lookingUp_ true matters: codes scanned while the refusal is up are held behind it instead of starting a look-up of their own.

I do not close the refusal on the operator's behalf or queue the held code through a timer. Only the operator's close should release the queue. The handle is probably a guarded pointer, so a refusal already destroyed simply lets the queue go on. The existing test case for "the first finds no customer" should check three things: the refusal text is shown on its own, only two database reads have happened while it is open, and the second code's form opens after the operator closes it. The test helper's qWaitFor result also gets an explicit discard.